The cassette, VHS and digital sampler mode tests each repeat the same loop. It checks that output stays finite and bounded with every parameter automated, across sample rates from 22050 to 96000 Hz. The check should be shared, so the modes stay in step and a future mode can reuse it.

Today CassetteMode, VhsMode and DigitalSamplerMode each carry an identical OutputStaysFiniteWithEveryParameterAutomated body. It loops over 22050, 32000, 44100, 48000 and 96000 Hz, builds a fresh mode, and calls Modes2Test::automatedPeak for 2.0 seconds. It then expects the peak to be finite and below 1.0e4f, with the rate streamed into each failure message. Three copies can drift apart: if someone adds a rate or tightens the bound in one file, the others silently keep the old check. The lowest rates matter most, because filters set near 21.5 kHz would sit above Nyquist there.

I'll put a function template in the Modes2Test namespace beside automatedPeak. It takes the mode type as a parameter and keeps the same rates, duration, bound and per-rate messages, so each TEST collapses to one call. A macro would also work, but a template keeps types checked and its errors readable. Because the helper now uses EXPECT_TRUE and EXPECT_LT, the shared header has to include gtest itself. Each rate still gets a freshly constructed mode, so no state carries over between rates.